The layout tests that check group box titles are shown whole compare the title area against the text's horizontal advance. That is not the width the text actually paints. Under other fonts or scaling, a title can be clipped while the tests still pass. The tests should compare against the painted width of the text, so a clipped title shows up as a failure.

The test EveryControlStandsInsideItsFrameClearOfItsLinesAndTitle requires titleRect(frame).width() to be at least fontMetrics().horizontalAdvance(frame->title()). The titleFits helper in the other file makes the same comparison. horizontalAdvance is the pen distance to the next glyph. It can be narrower than the ink, for example when the last glyph overhangs or when bearings add width at a fractional scale. So a title can pass and still be cut. I am switching both places to boundingRect(title).width(), which measures what is drawn. The two places must stay in agreement, because they express the same rule.

The demo program now calls scaleThroughFont() before building the QApplication, "as the program does". That probably means scaling shows up as larger fonts rather than a device pixel ratio, which makes the gap between advance and painted width more likely to bite. Here a test should pin down that the title rectangle is at least the painted width at every parameterised size. The button caption check in EveryTextIsShownWhole is unchanged in meaning; I am only joining its message onto one line.